The transfer window tests carry private copies of helpers that other window tests need too: finding the transfer dialog, pressing Start and waiting for it to close, waiting until the transfer is idle, reading the status bar, and putting a simulated radio on COM1. They also reach the transfer through the channel form. I want these tests to use the shared window fixture. I also want the write-then-verify test cut down so that it checks only that stopping the read-back asks nothing. Finding a block the radio stored wrongly belongs to the station test. The goal is less duplicated test code and no overlapping checks.

Today this test class defines its own dialog() helper, which goes through f.view()->transferDialog(). It has its own startAndWait() and waitUntilDone(), and the latter polls the dialog and f.view()->isTransferBusy(). Wherever it needs the transfer's worker or direction, it goes through f.view()->transfer() or f.view()->direction(). It reads the status bar in full each time, with f.frame()->statusBar()->currentMessage(). startRadio() saves memory.sin itself, builds a RadioSimProcess, exports QTR318_COM1, and reports success from a non-empty path. Other test files repeat the same kinds of helpers.

The fixture is taking these over. It gets transfer() from the application, dialog() from that transfer, and status(). It also gets startAndWait() and waitUntilDone(), which check transfer()->isBusy(). So I drop the local copies and call f.dialog(), f.transfer(), f.status(), f.startAndWait() and f.waitUntilDone() everywhere. That includes startHeldAt(), releaseAndWait(), atBlock(), init(), and the check after the window closes, which becomes !f.dialog()->isWindowOpen() && !f.transfer()->isBusy(). The direction check reads f.transfer()->direction(). startRadio() shrinks to a call into a shared helper that puts a simulated radio on COM1. I still pass memory.sin as the image path and append "--save" and radio.sin to the options, so radioMemory() keeps reading what the radio stored. Success becomes "a radio was made", not "the path is non-empty". That helper needs a look to confirm it saves the image, sets QTR318_COM1, and returns null on any failure, so these tests do not pass against a missing port.

I could have kept the local helpers and only changed their bodies. But the reason for moving them is that the same code lives in several test files, and a thin local wrapper would just keep one extra copy. Calling the fixture directly is plainer. These method-call edits leave each test's clicks, waits and expected texts unchanged.

verifyAfterWrite() currently does two things in sequence. First it writes with "--misstore-at 4" and "--fault-session 1" and checks the mismatch box, its detail naming channel 1's receive frequency, the "写后校验" phase, and the verify-failed status. Then it starts a second write whose read-back it holds and closes. That mismatch case is the station test's to cover, so I drop it here and rename the rest stoppingTheReadBack(). The second part used to depend on the first: the dialog was already set up, and the boxes from the first run had to be skipped with mid(1). Standing alone, it needs a plain RadioMemory() radio. It types channel 1, opens the write with Ctrl+W, ticks the verify box, and installs the port factory. The factory hands back a real QtSerialPort for the first port and a HeldPort after that. The test then clicks Start itself instead of pressing Ctrl+W a second time.

The edge to watch is the port count. The write must get the real port and only the read-back must be held. Otherwise the hold catches the write, and the phase never reads "写后校验". init() unticks the verify box because the choice is remembered between runs, so ticking it in the test stays necessary.

The test should pin down that closing the window during the held read-back shows no box at all, so boxes() compares equal to an empty list. After release it should pin down that the status reads "数据已写入对讲机（COM1），但没有校验。". The other tests should keep their exact status texts and box lists, now read through f.status().